In the collect-copy run, the object for a file's copy is created and stored into the turn by a worker job, while the thread that takes the files' turns reads, names and gives up the same object, and falls back to preparing it itself when the job has not stored one yet. Each copy should instead exist before its job runs, belong to the naming thread, and be only written by the job.

Today FileSystem::prepareCopy does everything in one call: it builds the copy and writes the data under no name. CollectCopyRun::prepare runs that inside a job and assigns the result to turn.prepared, and nameAtTurn calls prepareNow when the pointer is still empty. So the unique_ptr is written from a job thread and read, reset and refilled from the naming thread, and whether the copy exists depends on timing. I want to split building from writing. The interface method only constructs the copy, and PreparedCopy gains prepare(), which does the writing. start() builds it on the naming thread for every turn that is not sameFile, and the job only calls turn.prepared->prepare(). The prepareNow fallback in nameAtTurn then goes away. The same split reaches the POSIX wrapper, which forwards prepare() to files::PreparedCopy, and prepareFileCopy, which becomes a plain constructor. The fake moves its "prepare" record, the mostAtOnce count and the slow-copy sleep into Prepared::prepare().

There are two edge cases. A refused turn now holds a copy that was never written, so I still need to check that naming looks at refused before it asks ready(). The redo path in againAlone also needs a look, to be sure it still finds a copy to prepare again. Tests should pin that a refused destination never records "prepare", that sameFile makes no copy, and that mostAtOnce still counts only the copies written at the same time.